The comparison cache can only read stored entries at the moment the scan is finished and the full device list, current time and file count are known. We want to be able to open the store and load entries for the file systems already known earlier, then complete the load later with the full list. The later load must not read any device twice. If a file system met later shares an identity with one already loaded, entries for both must be dropped, just as they would be when both are seen together. After a failed read, the load must not be retried.

Today `load` does everything in one pass. It sets the racy cutoff and the day, opens the store, sorts and dedups the devices, resolves every identity through `identityOf`, reserves `files` slots in `m_loaded`, and reads each device with a non-empty identity. If a read fails, it clears `m_loaded` and `m_deviceEnds` (but not `m_devices`) and refreshes `m_open`. Resolving every identity before reading anything matters. Probably `identityOf` leaves identities empty when two file systems turn out to share one, and doing it first ensures neither gets loaded.

I want an `open(devices)` that can run early, with `load` finishing the job. So the per-device reading moves into a helper that can be called more than once. It has to skip devices already in `m_devices` so nothing is appended twice. The hard part is an identity that disappears late. A device loaded during `open` may lose its identity when `load` brings in a second file system with the same one. Its entries are then already mixed into `m_loaded`, and the only tidy fix is to throw all loaded entries away (`m_loaded`, `m_devices`, `m_deviceEnds` together) and reread every device from both calls. That means adding the old `m_devices` back into the work list before clearing them. Duplicates in that list are harmless, because the skip check catches a device once it is loaded again. A failed read now also clears `m_devices`, which the old code forgot. It sets a sticky `m_loadFailed` flag so the later call doesn't retry and leave the cache half-filled.

`load` calls `open({})` itself when nobody opened the cache first. That keeps the single-call path behaving as before, except that `reserve(files)` now runs even when the store fails to open. When `open` came first there is no reservation, since entries are already in place. An early `load` call on a closed or failed store still returns before indexing, as it does now. Callers that want the early start need to call `open`, and the header needs `open`, the helper, and the two new flags `m_opened` and `m_loadFailed`. Those callers still need a look.

Tests should pin down several cases. Calling `open` with device A and then `load` with A and B reads A's entries once and B's once. Calling `open` with A and then `load` with a B that shares A's identity leaves nothing from either. A store read that fails during `open` leaves `load` with an empty cache and no second attempt. Calling plain `load` with no `open` matches the old results.